Opening the vault and computing the first codes at start-up currently goes through OpenSSL for the digests, HMAC and AES-256-GCM. OpenSSL's first call reads its configuration and loads a provider, which costs about 2 MB and a few milliseconds on the way to the first codes. That path should run without initialising OpenSSL. SHA-1, SHA-256 and SHA-512 HMACs and AES-GCM output must stay byte-for-byte identical, so existing vaults and codes are unaffected. OpenSSL must keep working on processors that lack AES-NI and CLMUL.

Today the crypto basics look up an EVP_MD once per process through EVP_MD_fetch for SHA1, SHA256 or SHA512 and build HMAC on top of it. Crypto::aesGcmSeal and Crypto::aesGcmOpen drive an OpenSSL cipher context through startGcm. The fetch is cached, but the first call still has to happen, and it sits on the path that opens the vault and produces codes. So every short-lived run pays for OpenSSL reading its configuration and loading its default provider, even though the work itself is only a few blocks of hashing and one authenticated decryption.

The project already uses libsodium and calls ensureSodium. libsodium needs no such set-up, and it provides crypto_hash_sha256 and crypto_hash_sha512 with streaming state, plus crypto_aead_aes256gcm in detached form. It has no SHA-1, and TOTP and HOTP codes commonly use HMAC-SHA1. So I am writing a small SHA-1 unit of our own with update and finish. finish also resets the state for the next message. I am also writing HMAC once as a template over a digest type that exposes kBlockSize, kSize, update and finish. The three digest wrappers have block sizes of 64, 64 and 128, and the key and pads live in one buffer that is wiped on every exit. Keeping OpenSSL and deferring it does not help, because the first codes need these primitives immediately.

For AES-GCM, libsodium's implementation only exists when the processor has AES-NI and CLMUL, so OpenSSL has to stay as the fallback. I am splitting the two implementations into an aes_gcm namespace: sodiumAvailable, sodiumSeal, sodiumOpen, opensslSeal and opensslOpen. They are declared in a backends header, so Crypto::aesGcmSeal and Crypto::aesGcmOpen can prefer libsodium and tests can drive each backend directly. The libsodium functions must behave exactly like the OpenSSL ones. That means the same checkKeyAndNonce validation, throwing ArgumentError for a 16-byte key or nonce, and the same checkedLength limit. Input shorter than the tag throws AuthenticationError. A failed decryption wipes the partial output before throwing. The output layout is ciphertext followed by the tag.

The edge cases worth care are the boundaries. For HMAC, keys longer than the block size get hashed first, so lengths 63, 64, 65, 128 and 129 matter. A key of length 0 matters too. For the digests, message lengths of 55/56 and 119/120 decide whether the length field fits in the final block. For AES-GCM, the empty plaintext yields a bare tag, and lengths 15, 16 and 17 straddle the cipher block. A length that is not a multiple of the chunk size also needs covering.

The tests should pin the SHA-1 unit to the FIPS 180-4 vectors and the empty string. They should also hash a million 'a's fed in 7-byte pieces, so block boundaries fall in varied places, and check that a second message after finish hashes correctly. HMAC-SHA1 should match the RFC 2202 cases. Across the key-length and message-length grid, all three HMACs should equal OpenSSL's HMAC, and plain sha256 should equal EVP_Digest. The tests can still link OpenSSL as the reference. For AES-GCM, both backends should produce identical output, each should open the other's, and flipping a middle byte or the last tag byte should fail both. For an empty plaintext, the middle byte falls in the tag. The test should skip where libsodium's AES-GCM is unavailable.

Beyond this file, the crypto basics lose their OpenSSL digest includes and gain sodium.h and the SHA-1 header. The build needs the new SHA-1 source. I am also adding a benchmark of one seal plus one open at 64 bytes and 1 MiB, to see the cost of the preferred backend.